The FISHK and CRAMER commands call the octupole-correction routines with the whole session object. That ties the optics code to session state. The optics routines should take only the lens system, the walk results and the walk settings they need, so they can be reused and tested without a full session.

Right now cmd_fishk runs system_walk(v, -3) and hands the whole Vorne to octupole_correction_report. cmd_cram builds CramerTargets and passes Vorne to octupole_correction. Inside, these routines only use v.sys, v.walk and a few diagnostic fields such as idiag, which picks the thin-lens fit level and the output stream. I'm changing the optics signatures to take LensSystem, WalkResult and a WalkSettings value. At the command layer I build that value with walk_settings(v), so the commands stay the only place that touches Vorne. The walk entry points now come from session/walks.h, and this file's include moves from optics/walk.h to that header.

I could have kept Vorne and just narrowed field access, but that leaves the header dependency in place. The same narrowing is needed in fishk_coefficients, cramer_solution, cramer, separate_column and element_second_order, and their callers in the element-report code change as well. One thing to watch is that CRAMER writes strengths into the table, so it needs a mutable LensSystem. A test should check that FISHK and CRAMER give the same tables and stream choice at each diagnostic level as before.